The engine's record-level reads copy a record's fixed part into the caller's buffer without knowing how big that buffer is. If a data file's record length is not what the set definition says, the read silently runs past the caller's memory. Damaged files are also taken at face value: a file cut short of its header's logical end, or a piece header that cannot be right, is still read and written. I want such files refused with distinct error codes, reads that respect the caller's buffer size, and a way to stop a long run cleanly, even from a signal handler, by calling isam_request_abort.

Today read_found checks the position, the logical end and a null buffer, then calls file_read with the header's record_length straight into the caller's buffer. Nothing compares that length with anything the caller knows. isam_open_set opens the data file and clears its RecordControl, but never compares the file's record_length with def.record_length. So a file built with a longer fixed part than the program's structs makes every read overrun. The fix works in two places. The open refuses the mismatch with a new code, 117, and closes the file. The reads check a room figure before touching the disk and fail with 153, so nothing is read.

I give every read a trailing buffer_length parameter that defaults to ISAM_FIXED_PART, which is 0. The obvious alternative is to make callers always pass a size, but that breaks every existing call site. With the default, old calls keep compiling and get the definition's length, which open now stores in RecordControl as defined_length. Callers with odd buffers can pass their real size. One edge case: when the definition's record_length is 0 and the caller passes the default, room ends up 0 and read_found skips the check. Such a definition makes no promise to enforce.

The damage codes follow from the same idea: do not act on a file that lies about itself. In file_open, after the existing key-type check, I compare os_bin_size with logical_end plus one and refuse a short file with 160. For variable files I add a piece_fits test: the piece's data must end inside the file and used must not exceed allocated. var_release and var_write go through piece_for_update, which also refuses a node marker. The merge in var_release refuses a free neighbour that does not fit. var_alloc checks that the free piece its key found is free, big enough, and has the allocation the key claims. All of these answer 161. I reserve 162 for an index entry that disagrees with its record. read_found now remembers found_keyno and found_key, and disk_record_key rebuilds a key from the record on disk. A walk can probably compare the two and stop rather than follow a bad entry, but where that comparison sits still needs a look.

For the abort, the flag has to be writable from a signal handler, so it is a volatile sig_atomic_t behind two plain functions. isam_init clears it, so a fresh engine starts unaborted. I check it in index_lookup, which every keyed read passes through. I also check it inside the physical-order loop in sequential, so a long scan stops partway with 163. The header promises that updates not yet begun also fail, so the update entry points need the same check before they change anything. I still have to confirm that for each of them.

clear_record_entry has to reset defined_length and found_keyno along with the other fields. The header comment has to say that 153 means nothing was read. Callers that use data file numbers for physical walks go through the same read_found, so they get the length check too.

Tests should pin down these cases. Opening a set whose definition names a different record length gives 117 and leaves the file closed. A file shortened below its logical end gives 160 at open. A read with a buffer_length smaller than the fixed part gives 153 and leaves the buffer untouched. A read with the default length works on a matching file. A piece header with used greater than allocated makes rewrite and delete answer 161 without writing. After isam_request_abort, reads answer 163 and isam_abort_requested is true, and a close and re-init clears it.